Readdressing an item to another zone builds that zone's outbound directory name by itself. It always uses upper-case hex and ignores the name-case setting. The rest of the program has its own rules for naming zone directories, so the two can disagree. Readdress should find and name the target zone directory exactly as everything else does.

In `OutboundManager::Readdress`, the non-point branch formats ".%03X" after `BaseOutbound(s.outboundPath)`. It then works out the parent directory by hand and asks `platform::FindNameIgnoreCase` for a same-named entry, using a file-local `BaseName`. An existing directory is found whatever its case. When none exists, the name stays upper case, and the own-zone case is never special. The same parent/base splitting is also copied into `ZoneDirList` and `FilesSession::AcceptFile`. So I am adding one shared zone-path function to the outbound header, next to `OwnPointDir`, plus shared `ParentDirectory` and `BaseName` helpers. The new zone function returns the plain base for the own zone and ".xxx" in lower case, or upper case under the upper name-case setting. Like the old code, it accepts a directory that differs only in case and does not check that it exists.

Readdress keeps its own existence check against the outbound path, so message 4030 still fires when the directory is missing. The local `BaseName` has to go, or it will clash with the shared one. Whether this branch can ever see the own zone still needs a look. Tests should cover a mixed-case existing zone directory, a lower-case name by default, and 4030 for a missing zone.